The umbrella streams header lists its includes in an arbitrary order. That makes it hard to see at a glance whether a header is present, and new entries tend to land anywhere. The include list should be sorted consistently so the header is tidy and easy to maintain. It should still pull in exactly the same set of stream headers as before.

The ZRNO_STREAMS_H umbrella header currently includes the zrno/streams headers in an ad hoc order. RTokPodatkov comes first, RSisTokPodatkov sits next to RDatoteka, and RKanal and RImenovanKanal trail near the end. I want the first block put in alphabetical order: RDatoteka, RFifoTokPodatkov, RFizDatoteka, RImenovanKanal, RIzrSisTokPodatkov, RIzravnalnik, RKanal, RMedpomnilnik, RPomDatoteka, RPretvornikToka, RSisTokPodatkov, RTokPodatkov, RVticnica. This is probably the order an automatic formatter's include sorting produces, and the line wrap in Oddaj in another file looks like the same kind of formatting pass. I keep the blank-line grouping, so the RBase64 group stays a separate block.

The main risk is hidden ordering dependencies. If any of these headers relies on another having been included earlier, for example on RTokPodatkov's declarations without including it itself, moving it to near the end could break compilation. Each header probably includes what it needs, but I should check that. The test is simply that everything including this umbrella header still builds cleanly, and that each header compiles on its own.